When I take a screen capture, the app's system tray icon shows up in the frozen picture. It should be hidden while the capture runs. It must come back however the capture ends: sent, Escape, the strip's cancel, a right click, or a failed grab.

Today ScreenCaptureController::Freeze grabs the desktop with the tray icon still on the screen, so the icon lands in the frozen image. The controller only talks to the main form through its window services interface, which can hide and show the main window but has no way to touch the tray. So I'm adding a SetTrayIconShown(bool) call to that interface and implementing it in TMainForm::WindowServices. It toggles the visibility of form_.tray_'s icon and does nothing if there is no tray. Routing through the services keeps the controller free of any tray dependency and matches how HideMainWindow and ShowMainWindow are already done.

Freeze hides the icon before the grab. It has to reappear on both exits. One is the early return when the picture is null or the geometry is empty. The other is OnOverlayClosed, which the overlay's endings should all reach. In each case it is restored next to ShowMainWindow. The test should check that the icon is off at grab time and off while the overlay shows. For each ending, including a failed grab, it should check that the icon and the form are visible again afterwards.